Publishing a release today only works from description text. A tool that already holds the release as a manifest in memory has to write its own JSON, with a second hand-written manifest writer, just to have it read back. The published manifest is also a generic dump of the edited description, not the manifest's own encoding. The installer-config check runs against a fixed, made-up home path. I want a release built in code to be publishable directly, alongside the description route. Both routes should produce the same manifest bytes. Stray file names that match no download should be refused.

Right now `Publish` takes the description text and reads it into a `detail::Description`: a JSON document plus the channel and version pulled out of it. `Artifacts::Convert` then walks that JSON recursively. Any object holding a "file" key gets rebuilt with "url", "sha256" and "bytes" in that key's place, and the rest is copied through. The result is written out with `dump(2)`. Before the manifest is written, the text is parsed back with `manifest::Parse`, gated with `ReleaseError`, and checked with `plan::ConfigError`. That last check is handed a `platform::Paths` built from a hard-coded user directory.

The problem is that the JSON document is the only input `Publish` accepts. The build tool that assembles its release as a `manifest::Manifest` has to carry its own manifest writer, with a field-by-field ordering it maintains by hand, only to produce text for `Publish` to re-read. There are then two encodings of the manifest that can drift apart. The signed bytes come from whatever order the description happened to have, not from `manifest::Encode`.

So I want the unit of publishing to be a `Release`: a manifest plus a map from each download's place, as `manifest::ForEachDownload` names it, to the file it comes from. The description overload reads the text into a `Release` with the public `ReadDescription` and forwards to the new overload. Keeping the "file" rewriting on JSON would keep the duplicate encoder alive. Filling typed `Artifact` fields and encoding once with `manifest::Encode` makes both routes sign the same bytes.

`Convert` becomes a single pass over `ForEachDownload`. Each place the pass visits gets recorded. Where the map names a file, `artifact` stages it and sets `URL`, `SHA256` and `Bytes`. A download without a file keeps the values it has. The callback cannot return early, so I keep the first error and skip the rest. After the pass, any file keyed by a place that no download has is an error naming both the place and the file. That catches a typo in a hand-built `Release` that the JSON walk would never have seen. Staging once per name through `all_` stays as it is.

A `Release` may not have come from a description, so `Publish(Release)` can no longer trust that channel and version were checked on the way in. It derives the channel with `detail::ChannelOf`, rejects it unless `manifest::ValidChannel` accepts it, and runs `VersionError` on the version before either names a directory. The option checks (out, base URL, and `ValidFor` when signing) move into `optionsError` and `baseURL`, so both overloads run them. The description overload runs them before reading, so a missing --out still fails first. `plan::ConfigError` gets called with the manifest alone, dropping the invented path. That overload has to exist on the plan side, and that still needs a look. The `platform/paths.h` include and the `json` alias go away.

Tests should pin several things. Publishing from a description and from the equivalent `Release` yield identical manifest bytes. A file keyed to a place with no download fails with the "names no download" message. A download carrying its own url, sha256 and bytes passes through untouched. The same file named by two downloads is staged once. An invalid channel or a bad version is refused before the tree is locked. A missing --out or --base-url is reported by both entry points.